The store benchmark measures how many records per second SQLite and PostgreSQL store, but it stops short of the number that justifies incremental archive reading. Where the incremental re-read against a full re-read of an unchanged 1300-record hourly archive should be, it only prints "not measured yet". Now that mirat-read --db reads archives incrementally into a store, the benchmark should measure that case. It should read over TCP against the simulator, for both backends, and report how many times faster the incremental re-read is than --full, against a target of 100x.

Today the benchmark runs the store throughput measurements for SQLite and, when a cluster is running, for PostgreSQL. It then prints a placeholder: the incremental re-read against a full re-read is "not measured yet (needs the reader's incremental reading)". The read program now opens a store once per run with --db, hands a StoreSession to RunMeters, and takes --full. So the placeholder can become a real measurement, and it should measure the program path itself, not a hand-built imitation of it.

I want the timing to cover only the reader, so the simulator runs on a thread of its own with its own QEventLoop. It is the built-in scenario with the hourly archive set to 1300 records, the daily and monthly counts left at their built-in values, live data off and the clock stopped. With nothing moving, the archive is really unchanged between runs and the incremental read stops at the newest stored record. The thread reports the port from startTcp through a std::promise. The destructor quits and joins the thread, and the simulator stops inside it. A port of zero means startup failed: I print that and break out of the measurement instead of timing nothing.

I could spawn the mirat-read executable as a child process. Instead I call RunReadProgram in-process with a LinkMeterReader, a StopRequest and SteadyClock, and drive it on the main event loop. The completion callback records the code and exits the loop, and I only enter exec if the task has not already finished synchronously. Spawning a process would add startup noise to the very fixed cost I am trying to see. Output goes to QStrings and --quiet keeps it small. A non-zero code is printed with stderr and ends the series.

Each measurement does one first read, which fills the store and is reported but not counted. Then come two --full reads and seven incremental ones, compared by median. The median of the two full runs takes the lower middle, so the full re-read is never made to look slower and the ratio does not come out inflated. The printed ratio is set against kReReadTarget of 100.

On loopback a reply costs very little, so the store's fixed cost per run dominates: opening it, the run's rows, the checkpoint on close. Against that, the incremental ratio would say little about a real line. So I run the whole thing twice, once with no reply delay and once with a 5 ms delay through the scenario's faults.replyDelayMs, which stands for a quick real instrument. Each delay gets its own SQLite file under the temporary dir and its own PostgreSQL database, created through the cluster. That way the first read of one series never finds records left by the other.

Beyond the new includes, the header comment and the placeholder at the end of main, nothing else in the benchmark has to change. The earlier throughput measurements stay as they are. The things to check are that the simulator thread shuts down cleanly even when a read fails part way, and that exiting the main loop from the callback does not leave later ReadOnce calls with a pending exit. Also worth watching: the incremental median is really lower than the full one at both delays, because that shows the store session is stopping the archive read early rather than reading everything again.